When the Objects window asks for something — Save Picture…, Export…, the question about replacing existing files, or the error box when a save fails — the dialog is not tied to that window. Under a real window manager it opens over the main window rather than over the Objects window. After Escape, the keyboard goes back to the main window instead of the Objects window the user was working in. These boxes should open centred over the Objects window, and the Objects window should have the keys again once they close. The main window's own boxes should stay as they are.

Today VentanaObjetos::GuardarCon calls dialogos->Guardar(dialogo), dialogos->Preguntar(title, text) and dialogos->MostrarMensaje(title, text, TipoMensaje::Error) without saying who asks. The dialogs object probably falls back to whatever owner it was given through PonerDueno, which is the main form. So every modal box parents to TForm1. The window manager places it over that window and gives focus back to it afterwards, even though the action came from the Objects window.

The fix that fits the existing interface is to pass an owner per call. I can pass `this` from GuardarCon to Guardar, to the replace confirmation inside the confirmar lambda, and to the error message. An alternative the code seems to offer is calling PonerDueno again around the Objects window's actions. That would be global mutable state that is easy to leave wrong, and it would leak into the main window's later dialogs. A per-call owner keeps the main window's boxes unchanged: with no owner passed they still use the default. The dialogs interface and its recording test double need an owner parameter. The double should record it on each recorded save, question and message, as `dueno`. Those signatures still need a look, so I can be sure the default stays null or falls back to the form.

The offscreen unit test can pin the logic. Export with a chosen path, and the recorded save has the Objects window as owner. Export again with responderSi false, and the question has it as owner. Use a path inside a missing folder, and the Error message has it as owner. Then the main window's Save Picture1, with cancelar set, must record a null owner, so I know the default did not change.

That test cannot check real placement or focus, so I also want an Xvfb test under openbox with the real DialogosQt. It needs a helper, ConLaCaja. The helper polls activeModalWidget for up to 5 s. It then waits up to 2 s for the window manager to give the box frame margins, and settles a little. It hands the box to a callback either way so nothing stays open, and it returns whether the box was framed. The test loads a level and answers the depth notice with Return through a singleShot. It opens Objects with Ctrl+B, selects row 0, and moves the Objects window to the bottom-right corner of the available screen area. It asserts that its frame does not hold the main form's centre, so that a box "over the Objects window" cannot pass by accident.

There are three cases: Save Picture, Export, and the replace question. For each, a singleShot catches the box and records its frameGeometry. It saves a capture for later inspection and presses Escape. For the replace case, the callback takes the QFileDialog's suggested name and creates that file empty. It schedules the next catch 300 ms later, after the file dialog's own loop ends, and accepts. The replace question then appears and Escape answers No. Each recorded frame must lie inside the Objects window's frame, with its centre within 40 Manhattan pixels of the window's centre. activeWindow must be the Objects window afterwards.

Edge cases: a non-file dialog showing up in the replace case is escaped rather than left open. The test skips when openbox is missing. At the end, the file created for the replace case must still be zero bytes, which shows that No wrote nothing. The test needs QFileDialog, QFileInfo, QTimer and DialogosQt included.